The form layer has no way to drag between controls of the same window. Controls cannot be set to start a drag on their own from a left press. A source is never told that a drag has begun or ended. Controls under the cursor cannot say whether they would take a drop, and nothing ever receives one. The main window's My Container view needs exactly this, for moving nodes within the tree and onto the list.

Wanted is the familiar start-drag / drag-over / drop / end-drag scheme. While the drag runs, mouse moves should not reach the controls' normal handling, so nothing gets selected.

Today MouseEvent in the control layer checks whether the control may raise events. It turns the Qt mouse event into a button and a shift state, then dispatches the control's own mouse handlers. Nothing in it remembers a press across later moves, and no other control is ever consulted about where the mouse is. So any "drag" a form wants has to be faked in OnMouseMove. That cannot tell another control about enter or leave, and it cannot keep the source's moves from selecting things. The header now declares DragMode, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, Dragging() and DragStartPoint(), and this file has to give them behaviour.

There is only one mouse, so one drag at a time. I keep its state in a single function-local static: a candidate (pressed with dmAutomatic, not yet moved far enough), the source, the press point in global and local coordinates, the current target and whether it accepts. A left press on a dmAutomatic control records the candidate.

A move starts the drag only when the candidate is this control, the left button is still down, and the Manhattan distance from the press is at least QApplication::startDragDistance(). After that the source's OnStartDrag is raised. If the handler ended the drag, the source no longer matches and I stop. I rely on Qt's implicit grab but do not trust which widget it sends moves to. Once a drag runs, every move is handled as the source's, and the move returns true so the control's own handling is skipped. That gives the "moves select nothing" promise. To find the target I take the source widget's window, call childAt at the mapped point, fall back to the window itself, and map the point into that child's coordinates. For a scrolling control that child is the viewport, which matches the documented rule for points. A target change sends dsDragLeave to the old target, ignoring its answer, and dsDragEnter to the new one. Otherwise a dsDragMove refreshes the accept flag.

I considered QDrag and Qt's drag-and-drop events. But the program already has a separate file-drop target for outside drags, and QDrag runs its own nested loop and needs MIME data. A plain mouse-tracked scheme inside one window is simpler and matches the VCL signatures.

On release I clear the candidate. If a source exists I resolve the target under the release point. If it differs from the last target I ask it once more with dsDragMove, because a release can land somewhere no move reported. I reset the state before raising OnDragDrop and OnEndDrag, so handlers that query Dragging() or start something new see a clean state. OnEndDrag gets the target only when a drop happened. Release then falls through to the normal mouse-up handling. Only moves are swallowed.

Lifetime matters because the state holds raw pointers. The TControl destructor clears everything if the dying control is the candidate or the source. If it is only the target, it nulls the target. Handlers run through Raise, so a handler that throws or deletes controls is probably contained the same way as other events, but that still needs a look.

Tests should cover several cases. A move shorter than the drag distance does not start a drag, and one at the distance does. dmManual controls never start one. Enter and leave pair up as the cursor crosses controls. A drop happens only after an accepting answer, and OnEndDrag receives null otherwise. The source's OnMouseMove is not raised during the drag. Destroying the source or target mid-drag leaves no dangling state.